When the program holds no character object, asking for a mantra cost does not fail the way "no object" should. Instead, the current-character accessor quietly makes a blank character and the cost is read from it. A missing character should raise the "object variable not set" error, so that this case can be told apart from a real blank character.

Right now CurrentPlayer() recreates a blank clsPlayer every time its static pointer is null. That means assigning nullptr never stays in effect. Mantra_Power then dereferences the pointer and reads costs from an empty character, when it should report that there is no object. I want the accessor to build the blank player only once, in the static's initializer, and to keep whatever is assigned afterward, nullptr included. I could have left the accessor alone and added a separate "unloaded" flag, but letting nullptr stand is simpler and fits the existing "assign to unload" contract. I also need to update the header comment to say this.

Mantra_Power then checks for a null player before dereferencing it. It throws BMError with ErrNum::ObjectVariableNotSet, the standard "Object variable or With block variable not set" text, and mdlPublic as the source. Other callers that dereference CurrentPlayer() probably need the same look. For tests, a mantra test sets the player to nullptr, calls Mantra_Power(0), and checks the error number. A player test checks that nullptr survives a read and then restores a fresh blank so later tests are unaffected.